HEIF photos, such as the 4:2:0 pictures from phones or heif-enc, do not decode to the same pixels that libheif itself produces. The kit does its own YCbCr-to-RGB conversion for that case, and the results stray by a level or more on some saturated colours. To tell which files qualify, it also reads the file's meta box by hand. The loader should give exactly libheif's RGB for every chroma layout (4:2:0, 4:2:2 and 4:4:4), so that results are predictable and agree with other libheif-based tools. The test should require an exact match, not a tolerance.

Today `codedAs420` walks the top-level boxes looking for `meta`. Inside it, it checks every `hvcC` or `av1C` configuration for 4:2:0. It has to, because libheif 1.15 does not report the coded layout, and asking it for 4:2:0 planes would quietly subsample a 4:4:4 picture. When the check passes, the kit pulls the Y, Cb and Cr planes and converts them itself through `YcbcrPixels.h`, after any reduction. Everything else goes through libheif's own conversion and `copyPixels`. As a result, the 4:2:0 path gives slightly different pixels from the other two, because libheif's integer arithmetic rounds differently. The existing test has to allow pixels off by more than one on up to width·height/500 of the image and a mean difference under 0.3. That gap is the problem.

I'd rather not tune our arithmetic to copy libheif's rounding, which can change between releases. Instead I'll ask libheif to decode to planar 8-bit RGB and only interleave the planes myself in a new `copyPlanes`. libheif then does the colour conversion and upsampling for every layout. This removes both the need to know the coded chroma layout and the byte parser, and the `YcbcrPixels.h` include goes with it. The alpha and higher bit-depth paths probably stay on `copyPixels`, but I still need to check that.

`copyPlanes` has to be defensive. If any of the R, G or B planes is missing, or its width or height differs from the image's, or it is not 8 bits per pixel, it returns a null image and does not read out of bounds. Row offsets use each plane's own stride, widened to `size_t`. The output is `Format_RGB32` with alpha forced to opaque. An odd-sized picture (97×63) still exercises the last chroma column and row.

In the test, the reduced-size comparison against an area-averaged reference goes. It was tied to the kit converting after its own reduction, and with libheif converting, that reduction step probably no longer applies in the same way. The test rows lose their "converted by the kit / left to libheif" wording, since all three layouts now take one path. The assertion becomes `pixelsOffBy(ours, reference, 0)` equal to 0. While in that file I'll also put the `<algorithm>` include after `<QtTest>` so the includes are in order.